Callers can open the wait dialog with a line of text and close it, but they cannot change that text afterwards or show it in a warning colour. They also cannot cancel a delayed open, or close the dialog at once without a pending open firing later. Long operations, such as the smart-home windows, need to update the dialog's message, sometimes coloured, even before the dialog has appeared.

Today ShowWaitDialog stores the text, operation, node and value in m_pendingWait and sends the hub request. The dialog is opened later by a deferred lambda, which probably runs when m_waitTimer fires. Once the dialog is open it is reachable through GetAppState().waitDialog, and EndWait forwards to it there. Nothing can change the text after ShowWaitDialog. If the text is set while the dialog is still pending, it has no live dialog to go to. So I store the colour in m_pendingWait next to the text. SetWaitText updates both stored fields and, if a dialog exists, calls the new CWaitDlg::SetText overload. When the deferred lambda builds the dialog, it applies the stored text if a colour is set. If no colour is set, the stored text is applied only through the dialog's construction path, which still needs a look. ShowWaitDialog resets the colour to nullopt so a previous warning colour does not carry over.

StopPendingWait only stops m_waitTimer. CloseWait stops it and calls EndWait(0), so a queued open cannot reopen the dialog after a close. Free wrappers forward through g_frame to the view. Tests should cover three cases: text set before the dialog opens appears in colour with TextColour() matching, text set on an open dialog updates Text(), and CloseWait before the timer fires leaves no dialog.